The new Settings window is not covered by the per-language widget check that already runs over the other dialogs, such as the about box, the tables and the link trace. Its pages should go through the same checks in every language, so that untranslated, clipped or otherwise faulty widgets are caught on each page, like they are elsewhere.

Today checkDialogs builds each dialog for a language and hands it to checkWidgets with a label, which reports into problems. The settings window, CSettingsDlg, is built from a SettingsValues and a SettingsFacts, and its content sits on tabs. checkWidgets probably looks only at what is visible, so a single call would inspect just the first page. I therefore step through settings.pages(), set each index as current, and call checkWidgets once per page, with the page number in the label so a report says where it came from.

The facts need to make the window show as much as it can. I set libraryEditable so the library fields are editable rather than read-only, and I give long but plausible paths for the settings file, the default data folder, the library settings and the library in use, so that clipping of long text would show up. The library source is set to Environment. The logoProblem callback always returns a message, and values.library.workshopLogo is set to a path, so any logo warning the window shows probably gets checked too. These are fixed strings with no real files behind them, so the check does not touch the disk. The CSettingsDlg and QTabWidget headers have to be included.